When a benchmark run is disturbed in several tests, the score label's tooltip lists every disturbed test, one sentence per test. The tooltip pops up by itself and stays on the label, so a long list clutters it. It should name only the test that lost the most processor time, followed by the advice to run the benchmark again. The console can keep the full list.

Today noteDisturbance builds the note from disturbanceLines(result). It capitalises each line, ends each with a period and newline, and then adds "Run the benchmark again for a fair score." if any lines exist. With two disturbed tests the tooltip therefore carries two sentences. I want one: the test with the smallest processorShare among those where disturbed() is true. I'll loop over tests 1 to kTestCount, keeping the 1-based index of the worst so that 0 means none. I index result.disturbance with test minus one. On a tie the strict less-than keeps the earlier test. The sentence still comes from disturbanceLine(worst, figures), so its wording matches the console's. If no test is disturbed the note stays empty, the tooltip is cleared, and nothing pops up, as before.

The existing runSavesAtOnce "disturbed" row should add test 5 at 96 % alongside test 3 at 70 %. The expected tooltip stays the single test-3 sentence plus the advice, which pins down both the choice of the worst test and the single-line format.